Converting observation times to heliocentric and barycentric Julian dates is slow on long series. For every single observation the conversion evaluates the full TDB − TT series and the full Earth ephemeris series, even though observations usually come in dense runs only minutes or hours apart. Reducing photometry with many thousands of points therefore spends most of its time recomputing nearly identical ephemerides. The HJD and BJD conversions should become much cheaper per observation. They must keep the same interface and status reporting, and stay within a few microseconds of the full ERFA chain evaluated at each date.

Today `HeliocentricJulianDate` and `BarycentricJulianDate` both call `UtcToTdb` and then `eraEpv00` at that TDB. They project the Earth's heliocentric or barycentric position onto the star direction with the small `LightDays` helper. HJD adds that light time to UTC and BJD adds it to TDB. Each call therefore runs `eraDtdb` and `eraEpv00` once per observation. These are long trigonometric series, and they dominate the cost when thousands of closely spaced times are converted.

The Earth's motion over one day is very smooth. I plan to evaluate the ephemeris only at whole TT days and keep the heliocentric and barycentric position and velocity, plus TDB − TT, for each day. Between two days I interpolate the star-ward projection with a cubic Hermite built from both positions and both velocities, with velocity in au/day so the tangent terms need no scaling. TDB − TT I interpolate linearly. I project before interpolating, so only four scalars go into the cubic. I considered simply memoising on the exact input time, but repeated identical times are rare, so that would save nothing. A coarser grid with higher-order interpolation would need more days per call and more care for little benefit.

The cached days live in a small fixed table of 64 entries, indexed by day number modulo its size. Days that are close in time, and any repeated pass over a season, share entries without any allocation. Two consecutive days never land in the same slot, but I still copy the earlier day's entry before fetching the next one so that nothing can change it underneath me. Negative day numbers go through an unsigned cast before the modulo. That keeps the index in range, and consecutive days still map to different slots. The table is global mutable state, so if conversions ever run on several threads that needs a look.

The days are keyed on TT, not TDB. The ephemeris is then sampled a couple of milliseconds off its nominal argument, which is far below the tolerance. `eraDtdb` is called at the geocentre with a day fraction of 0.5 standing in for UT1; with no observer offset that fraction has no effect. I guard against absurd inputs: if `UtcToTt` fails or TT is not finite and below 1e9 in magnitude, the function returns −1 before any cast to a day number. The ephemeris status is the worse of the two days' `eraEpv00` results, combined with the UTC status through `WorseStatus` as before. A date just inside the valid ephemeris range, but next to a day outside it, can therefore now report the warning. That is acceptable.

The shared work goes into a helper that returns the light time and TDB for a UTC date and a frame, either heliocentric or barycentric. The two public functions shrink to adding the light time to UTC or to TDB. `LightDays` loses its callers and goes away. `UtcToTdb` stays as it is for other users.

The test should pin the accuracy against an independent full chain. That chain runs `eraUtctai`, then `eraTaitt`, then `eraTttdb` with `eraDtdb` at the date's own fraction, then `eraEpv00` at TDB. Every series in it is evaluated at the exact date. It should cover several thousand uneven times spread back and forth over about a decade, so the cache is hit, missed and evicted in mixed order. The worst difference in either HJD or BJD should stay under about 5e-11 days, a few microseconds, and each call should also return a zero status.